The definitions of the compiled file format (opcodes, the built-in table, header layout, settings image) are spread across the compiler's code generator and declaration modules. The interpreter and reader have to reach into compiler internals to use them. The format should live in one shared place that all of them depend on.

This header is in namespace zk and includes "codegen/opcodes.h" only so that LoadTempAddress can default its opcode to OP_LDLOCADDR. Opcodes are part of the file format, not of code generation, and the interpreter already has to pull in codegen headers just to decode them. So I'm moving them into a format module under zk::format. This header then includes "format/opcodes.h" and qualifies the default as format::OP_LDLOCADDR. I don't want a using-directive in a header, because it would leak the whole format namespace into every includer. Whether the default resolves depends on the header having a namespace zk scope. I assume it does, since the lines shown sit inside it.

Other users of the opcodes move in step: the builtins header forward-declares format::BuiltinEntry, and the interpreter drops its cg alias and header constants. Every other file that names an OP_ constant unqualified still needs a look; it has to qualify the name or import the namespace in a .cpp. A build of all targets is the real test. A round trip that compiles a macro and then loads it should show the emitted bytes are unchanged.